A rebuild of the student cache can overwrite a store that is not ours. Once the user-protect key counts as lost, any primary file that fails to decrypt is treated as replaceable. That includes one that only arrived after the loss, such as another user's store or a copy.

Only the very primary file that was sealed with the lost key should be replaceable. A damaged primary should stay replaceable too. A store that merely does not open with the current key must stay untouched, so that a confirmed rebuild never destroys someone else's data.

Today `is_replaceable` allows a replacement in two cases: the error code is a corruption code, or the code is `k_cache_decrypt_failed` while `protect.key_state()` reports `KeyState::lost`. The key state describes the whole key. It can be lost because of other files, for example credentials sealed with a refused key. As long as it stays lost, every undecryptable primary passes the check, including one written under the same name later. The question should be about this file, not about the key. `UserProtect` can now answer whether a given path is a file sealed with the lost key, tracked by place and by inode, size and mtime. So I pass the `ProtectedRoot` into `is_replaceable` and ask `sealed_with_lost_key` about the primary path, built from `join_path` and `k_primary_file_name`. The corruption branch stays as it is.

Both callers, `rebuild_over_journal` and `rebuild_student_cache_impl`, need the extra argument. The refusal path in both still returns `k_cache_recovery_not_allowed`. A test should cover this sequence:
- Start with a refused key and only credentials sealed with it. The rebuild succeeds with an empty store, and the key state becomes lost.
- Place another user's sealed primary and drop the journal. Reading it gives `k_cache_decrypt_failed`.
- The confirmed rebuild of that store is refused with `k_cache_recovery_not_allowed`, and the file's bytes are unchanged.
- Remove the credentials. The key becomes usable again.